The main window offers no way to print the current configuration or save it as a PDF. Users need a "Drukuj raport ..." entry in the File menu, also reachable by the standard print shortcut. It should show a print preview, keep PIN and codes hidden unless the user ticks a box to show them, and offer saving as PDF.

The main window class already owns helper objects for separate features, such as comparisons_ and overview_. Each is created in the constructor, parented to the window and reached through an accessor returning a reference. Printing a report fits the same pattern. I am adding a WindowReport helper that inserts its own action into the File menu ahead of an existing entry. It uses the comparisons helper to gather the settings and the link engine for the serial number. It also remembers the last settings file through the settingsFileUsed signal. This keeps the preview and PDF logic out of the already large main window.

In the header this means a forward declaration, a report_ pointer that starts as nullptr, and a report() accessor, so tests can reach the helper. The constructor creates it after overview_. A test should check that the action sits in the File menu before N1 and carries the Print shortcut. It should also check that the report hides secrets by default, and that a failed PDF write throws with the file name in the message.